Any Qt source that includes the History panel's row header also pulls in the catalog's store-history header. There, the patch history has a member named `slots`, which Qt's `slots` keyword macro mangles, so Qt code that only wants history rows can break. The row header should stop exposing that header to its includers. The History panel tests also need fixing. Their sample card's GT 003 appears to start at volume 70, so "turning it up to 70" records no change, and the stated expectations (50 → 70, "renamed") no longer describe what the test does.

HistoryRows.h includes catalog/StoreHistory.h only so it can name StoreHistory in the declaration of HistoryRowsOf. Every file that includes the row header therefore also gets PatchHistory and its `slots` vector. In any file where Qt's `slots` macro is active, that member name gets rewritten. I want the header to forward-declare `struct StoreHistory` and drop the include. A reference parameter needs nothing more.

The implementation file still needs the full type, so it takes the include there. I'll wrap it in push_macro/undef/pop_macro of `slots`. I considered building with QT_NO_KEYWORDS, but that affects every Qt class that uses `slots:` and is far more intrusive. Renaming the engine's member is also possible, but it reaches into the catalog's own API. Even after the pop, HistoryRowsOf still reads `history.history.slots`, and the macro is back in force at that point. So I'll put the single access in a small helper, OnlySlotVersions, defined inside the guarded region. It returns a pointer to the first slot's versions, or null when no slot was chosen. HistoryRowsOf then returns no rows on null, exactly as the old empty-check did. HasSnapshot and other spots in the file probably don't touch `slots`, but they still need a look.

Dropping the include may break files that relied on what StoreHistory.h brought in transitively. The History panel test is one such file, so it now includes catalog/ShownDocument.h directly. Other includers of HistoryRows.h may need the same treatment.

In the test, KeepThreeVersions assumed the sample's GT 003 volume was 50. The expectations now suggest it is 70, so setting it to 70 would leave the second snapshot identical to the first. I'll turn it down to 40 for the second version and keep 90 for the card's present state. The comment should say exactly that, and its stale mention of a rename goes. The test should pin down the resulting summaries: "Volume 40 -> 90" for the card now, "Volume 70 -> 40" for the version at 3600, and "First kept" for the oldest. Choosing the middle version should mark one line containing "Volume: 40". Choosing the first should mark nothing and show "Volume: 70".